The screen-matrix test picks a fresh random seed on every run when NBD_SEED is not set. Each CI run therefore exercises different screen set-ups, and a failure may not come back on the next run. CI should run the same set-ups every time by default. NBD_SEED and NBD_SETUPS should remain the way to explore other or more set-ups, and the header comment should document the defaults.

In runMatrix, when NBD_SEED is unset, the seed comes from QRandomGenerator::global()->generate(). The seed is printed, so a failure can be rerun by hand. In CI, though, a given commit may pass or fail depending on which set-ups the draw picked. That makes the test flaky as a gate, even though any single run is reproducible. I will default the seed to a fixed 1 and keep the NBD_SEED override. NBD_SETUPS already defaults to 4 and does not change. I considered keeping the random default and making CI set NBD_SEED. That would move the fix into the CI configuration and leave local runs nondeterministic, so I prefer a fixed default in the code, with the environment variables there for deliberate exploration.

The printf line that reports the seed stays, so output still says how to rerun a run. The header comment needs updating: it should say the seed defaults to 1 and that NBD_SETUPS sets how many set-ups run, 4 by default. A fixed seed also means the same set-ups always run. Any set-up that fails under it will fail every time. The window-fitting code elsewhere, which trusts the server geometry only when the window is on no screen, probably matters here, because a set-up that trips it now fails on every run. The check worth making is that two runs without NBD_SEED print the same seed and go through the same set-ups.